A failed `RWHashTable::resize` must never leave the table half rebuilt. Today every element's `hash()` is called twice during a resize, and the second call comes after links have already started moving into the new buckets. If that call fails, or returns a different bucket, the table is left broken. I want resize to be all-or-nothing: if anything fails, the bucket count, entry count and every element are exactly as before, and the exception reaches the caller.

Right now `resize` runs two passes. The first walks the old buckets and calls `hash() % buckets` on each element so it can create any missing bucket lists in `fresh`. On failure the catch block cleans up and rethrows. The second pass calls `hash()` again for each link as it unlinks it from the old list and appends it to the new one. The comment says the first pass holds the only steps that can fail, but that is untrue while the second pass still calls `hash()`. A throw there strands links between the two arrays. A hash that is not stable could pick a bucket the first pass never created, which is a null entry in `fresh`.

One option is to roll back moved links when the second pass throws, but that is fiddly and ruins the clean split. I would rather hash each element exactly once in the first pass and record its target index in a vector, reserved to `entries_` inside the try so an allocation failure is also covered. The second pass then only replays those indices in the same walk order. Nothing in it allocates or calls `hash()`, and equal elements keep their order. The comment needs rewording to match.

The test should use an element whose `hash()` throws. It inserts that element among 40 others into an 8-bucket table, calls `resize(97)` and expects the exception. Afterwards it checks that there are still 8 buckets and 41 entries and that every element is still findable.